Preset files today can only be written, checked or read when a connected pedal's Model object is at hand. That leaves out any work done with no pedal attached, such as opening a saved preset to look at it, or making a file for a model you are not plugged into. I want preset files to be producible and readable by model name alone, MIV3 or NAX3. I also want a way to open a file without knowing beforehand which of the two models it was made for, and to learn which model that was. Files must keep their current format, and a wrong file must still be refused with its vendor or product named.

Right now presetFileBytes and parsePresetFile both take a const Model* and bail out when it is null. All they actually use from the model is vendor(), product() and name(). vendor() just returns kPedalVendorId. product() maps the name string to 0x0600 for NAX3, 0x0601 for MIV3, and 0 for anything else. So the file prefix depends only on a name. Requiring a live Model object is what blocks handling files with no pedal.

I'd rather not build a throwaway Model to stand in for one. Instead I make the name-to-product mapping a static Model::productOf(name), and keep product() as an inline call to it, so existing callers don't change. Then I add overloads of presetFileBytes and parsePresetFile that take a model name. The Model* versions keep their null checks and forward model->name(), so their behaviour stays the same for MIV3 and NAX3. The vendor comparison uses kPedalVendorId directly. For an unknown name, presetFileBytes returns nullopt, the same way it already does for an empty body, because productOf gives 0.

For files whose model is unknown, I add readPresetFileOfAnyModel. It reads the file, clears the out-parameter, and if the file is long enough to hold the prefix, compares the product word at offset 4 against productOf for MIV3 and NAX3. If nothing matches, it falls back to "MIV3". parsePresetFile then refuses the file, and the message names the vendor or product hex, or says the file is too short. A file with a foreign vendor but a matching product word still gets its model name filled in and is then refused on the vendor. Callers have to treat modelName as only advisory whenever the result is a refusal. I'll note that in the header comment, which also needs to declare the three new functions.

Tests should cover these cases. A round trip by name for both models gives the same bytes as the Model* path. An unknown name or an empty body yields nullopt. A NAX3 file read with readPresetFileOfAnyModel sets modelName to NAX3 and parses. A file shorter than the minimum size is refused with modelName set to MIV3. A wrong vendor is refused, and so is an unknown product word, with the hex shown in the message. Call sites that now use readPresetFile without a pedal probably need a look, so they can move to the new entry point.